The test suite does not build or run on Windows. Several tests make files whose names are raw bytes that are not valid text, and some run POSIX shell commands as child processes. Neither can work there. The suite should build on Windows and skip these cases with a clear reason, so it can run on every platform we ship.

The test helper RawNamedFile builds a path from raw bytes and uses POSIX calls such as ::access, with fcntl.h and unistd.h included. Windows has no such names, because its file names are UTF-16, so there is no name that is bytes and not text. The helper cannot compile there, and any test that uses it is meaningless there. Here, findsTheSameBookUnderANameThatIsNotText feeds a non-text name through PenBuilder and expects the book to be found and the folder to hold one file. I could try to fake such names on Windows, but nothing there can produce them, so skipping is the honest choice.

I will wrap the test body in a Q_OS_WIN guard with a QSKIP that gives the reason. The other tests that use non-text names get the same treatment. The helper's declaration, its definition and its POSIX includes are fenced off as well. The process-runner tests, which depend on sh and ::kill, get their own skip messages. On POSIX nothing changes. On Windows the cases should show as skipped, not failed.